The partial-backup code leans on process-wide state. The maximum age of abandoned partials is one global value that any caller can overwrite. Expiry quietly uses the process's shared table of held partial locks, and the takeover wait for a resume is a loose numeric argument. As a result, two stores or targets in one process cannot have different settings, and tests cannot reason about expiry without touching globals. Settings and the lock table should be passed in explicitly by whoever owns the store. The partial code should also use the project's general path buffer size instead of a constant of its own.

Today the partial module keeps `g_max_age`, a `std::atomic<int64_t>` seeded with `PARTIAL_MAX_AGE_DEFAULT`. `partial_set_max_age` changes it, but only for positive values, and `partial_max_age` reads it. Any code in the process that sets the age changes it for every store, so the age is not really a property of a store. The same goes for the other pieces. `partial_expire(dir, max_age)` has to decide whether a journal is still being received, and the tests show it consults the lock state that `partial_locks()` exposes. It takes and then releases locks there ("expiry released what it took"). That dependency never appears in its signature. On the writer side, `BackupWriter::resume` takes the takeover wait as a bare number after the partial's identifiers.

My plan is to drop the global age and its setter and getter. Callers that own a store will carry their settings in one settings value, and the writer's `open` and `resume` will take that value first. The takeover wait becomes a field in it (`takeover_wait_ms`) and is no longer a positional argument. `partial_expire` gets the lock table as an explicit parameter. Production callers will probably pass `partial_locks()`. A store or a test could later pass its own table. I prefer this to keeping the global with a per-store override because a hidden default tends to stay in use. A single settings value also lets the next tunable be added without touching every call site again.

I also want to stop using `PARTIAL_PATH_SIZE` and size the local buffers with `PATH_SIZE`. That covers the scratch buffers in `partial_find`, `partial_remove` and `reclaim_image_from_end`, and the caller buffers handed to `partial_find_by_uuid` and `partial_find_by_name`. The buffers that append a journal name still add `JH_NAME_SIZE`, and the tmp buffer in `partial_remove` keeps its extra 8 bytes. Those margins are about the names stored in the journal, not the directory, so they stay as they are. I still need to confirm that `PATH_SIZE` is at least as large as the old constant, so no existing long-but-valid path starts failing `format_fits`. The `long_name` case in the find-by-name test is a reasonable check on that.

Once `g_max_age` is gone, `<atomic>` is no longer needed in the partial source, so I'll drop that include. Every test that calls `partial_expire` has to pass the lock table. That includes the hostile-values test, which then needs the lock header directly instead of getting it through some other header. The writer tests need a small helper that builds settings with a given takeover wait, so the 1000 ms and 50 ms cases read the same way as before. Plain `open` calls just pass default-constructed settings. Anything else that called `partial_set_max_age` or `partial_max_age` will need to read the age from its store's settings instead. I still have to look at those callers.

The semantics should not change, and the edge cases are those the expiry test already covers. A `max_age` of 0 expires nothing. A missing directory returns 0. A journal whose image is gone is still removed. A journal whose lock is held by a live receive is skipped. After expiry returns, the table must not show locks it took as still held. An orphaned temporary image is left alone while another descriptor holds its file lock, and goes once that lock is released. I need to check that the `seconds > 0` guard that lived in the setter still holds somewhere, so that a zero or negative configured age does not wipe every partial.

The tests should pin down that passing `partial_locks()` explicitly gives exactly the old counts: 0, then 2, then 0, 1, 0. They should also show that held locks are respected through the parameter, and that a resume refused with `STATUS_AGAIN` and `ResumeRefusal::in_use` still honours the wait taken from the settings.